The kit-swap journal is read straight from disk with a plain XML parse. A damaged or crafted journal, such as one nested very deeply, can overwhelm the parser. Such a journal should be refused before parsing, and its folders should be left alone for the export to report.

Today the journal check makes sure the file exists and is no larger than maxJournalBytes, then hands it to juce::XmlDocument::parse. The size cap does not limit nesting. A file well under a megabyte can open tens of thousands of elements inside the EXPORTSWAP root, and a recursive parser may not survive that. The journal only ever has the root element and its entries, so a nesting limit of 2 fits it. I want to load the file as a string and pass it through parseXmlSafely with that depth, the same guard other parses use, instead of adding a special check here. If the guard returns null, the existing null-or-wrong-tag branch already returns false.

The tests add two cases to LeavesHiddenFoldersItDidNotWriteAsTheyAre, both expecting false. One puts 100000 nested elements inside an EXPORTSWAP root that has phase="staging". The other repeats a tricky comment pattern 2000 times, built to fool a naive nesting count. The guard probably has to treat comments correctly rather than counting angle brackets, and that still needs a look.